The stock summary built from the ledger's lot scopes is slower than it should be when grouped by colour or size. Every totals row has its goods code and names case-folded and copied in C++ before it is looked up among the groups, and on a large ledger that per-row work adds up. The summary should produce the same groups, spellings and totals as now, with less work per row. It sits on the path of every stock query that groups this way.

Today `stockSummary` builds its select list from `summary.byColour()` and `summary.bySize()`, so the name columns shift position (size is at 3 or 4). Each row then goes through `groupOf(text(totals, 0), colour, size)`, which folds the goods code and runs `nameKey` on each name, allocating a new key every time. I plan to always select `c.colorName, lower(c.colorName), z.sizeName, lower(z.sizeName)` at fixed positions. That way the engine hands me the folded names, and I can call the `groupOf` overload that takes `QByteArrayView` keys, reading with `textView` and not copying. The join to both dictionaries is there already, so selecting both names costs little. When a dimension is not grouped, its name is an arbitrary row's value, but it is dropped because I pass `QVariant()` for it and the overload ignores its key.

There are edge cases. `lower(NULL)` is NULL, so the view probably comes back empty, but the overload uses the colour or size variant's nullness to give the key "\x1e". A missing name therefore stays apart from an empty one. I still need to check that SQLite's `lower` folds exactly as `nameKey` does, particularly for non-ASCII names such as the Chinese dictionary entries. If they differ, groups would split or merge differently than in the slow path. The goods code is still folded inside the overload, and the spelling that sorts first still shows. The randomized test's `compareWithRoutine` across filters should pin this down: names differing only in case, shared names across codes, and null versus empty names must all give identical groups and totals.